When I press Format in the body editor, any "/" inside a JSON string comes back escaped. A URL in the body then no longer reads or copies as I typed it. Formatting should sort the keys and indent the text, but leave every slash exactly as written.

BodyEditor::format calls prettyPrintJson on the shown body and writes the result back into the editor and into the request body. The slash escaping probably comes from the JSON serializer behind prettyPrintJson, which writes "/" as "\/". That output is still valid JSON, but it is not what the user typed. Stripping "\/" afterwards would also rewrite a "\/" the user typed on purpose. So I would rather have prettyPrintJson take a choice of how slashes come out and have format ask for plain ones. The default stays as it is, so other callers that depend on the current output keep it.

The existing test only formats numbers and an object, so it never hits a slash. I'll change the "b" value to a string holding a URL. The test then checks three things: keys still sort with "a" before "b", the URL comes back with its slashes as typed in both the editor text and the model's request body, and no error is shown.